The LV2 build has no host-side test showing that a saved project comes back as it was. Today we check that rendering through the LV2 host matches the processor run in-process, but nothing checks that state saved from one LV2 instance and loaded into a fresh one restores every slot, the names and the current program, and that the restored instance then sounds like the original. Project recall is what users depend on when they reopen a session, so I want a test through the real LV2 host that proves the round trip is exact.

The shared `render` helper always writes the scenario's parameter values into the instance before it processes blocks. That suits the render-equality tests. It is wrong for a state test, because those writes would overwrite whatever the restore put back, and the comparison would pass no matter what. So I give `render` a `setParameters` flag that defaults to true. Existing callers keep their current behaviour, and the new test can render an instance using the values it already holds.

In the test I load the plug-in, give the first 15 parameters values that are not the defaults, and switch "On-Off" on. Parameter changes only reach an LV2 plug-in on its next run, so I process one silent block before I call `getStateInformation`. Otherwise the saved state could still hold the defaults. I then load a second instance, call `setStateInformation`, and run one block on it as well. The first check is byte equality: the state read back from the restored instance must match the saved state exactly. That covers every slot, the names and the current program.

Byte equality is not enough, though. The host's own cached parameter values are probably not refreshed by a state restore, so I don't compare through `findParameter` or the parameter getters. Instead I render both instances with the flag off and require the two outputs to be identical. That shows the live values inside the plug-in were restored. Both instances have had exactly one silent block before the render, so any internal history should match. I also assert that the state is not empty and that both loads succeed, so a failure reports a clear cause rather than a null dereference.